Two fork-during-HTTPS tests each end by building the same summary sentence by hand. The sentence reports how many children were forked and how many sent, failed or hung, then says whether the parent's threads all completed their transfers. The code is copied word for word, so any change to the wording or to the wait on the children has to be made twice, and the two copies can drift apart without anyone noticing. The summary should be built in one place, and both tests should keep reporting, and expecting, exactly the same text as today.

At the end of each of the two tests, after the senders or callers are joined, the code waits on the forked children with wait_for_children(children, 30s). It then joins the child count, the succeeded, failed and hung counts from Ends, and a phrase chosen by sent > 0 && failed == 0 into a string such as "60 forked: 60 sent, 0 failed, 0 hung; the threads' transfers all ended". The two copies match exactly. The second one also carries a stray comment, "Within the bound of the process it runs in.", which says little on its own.

I plan to put this in a small free function next to wait_for_children that takes the children and a single bool saying whether the threads all sent. The condition itself depends on counters local to each test, sent and failed, so it is cleaner for each caller to compute the bool and pass it in than to pass both counters. I will keep the 30-second bound inside the helper, because both callers use the same value. If a later test needs a different bound, it can become a parameter then. I will drop the stray comment along with the copy it sits on.

Nothing about behaviour should change. The wait happens at the same point, after the threads are joined, and the text must stay identical character for character. The existing EXPECT_EQ checks on "60 forked: …" and "80 forked: …" already pin the output down, so they serve as the test for this refactor. I need to watch the spacing and punctuation between the fields, and I need to keep the true branch of the bool mapped to "the threads' transfers all ended".